When a user's layout file is read back, a column that the layout groups by is not marked as grouped, so the grouping that was read cannot be cancelled. After a read, the grouped columns should be marked the same way the filtered columns' headers already are.

Today, both LoadLayoutFile and RestoreSnapshot call sync_filtering_tags after the read, before invalidating the grid. That refreshes the csFiltering bit so the header colour matches the filter that was read. Nothing does the same for csGroup. A layout that groups by a column therefore comes back with the data view grouped, but the column tag still says "not grouped", and anything that relies on that tag to cancel grouping does not offer to. I plan a small helper that runs after every read. It calls sync_filtering_tags and then, for each column, clears csGroup and sets it again only when the data view reports a group_index of zero or more for that index. I keep all other tag bits as they are. Both read paths should go through this one helper, not patch only the file path, so the snapshot restore behaves the same way.

For the test, I add grouping to arrange() with set_group_index(1, 0). After reading back, column 1 must carry csGroup. Column 2 is hidden and neither grouped nor filtered, so it must carry neither bit. That guards against setting the bit on every column. The existing check that the filter tag is present stays as it is.